The settings store is moving off QSettings' own file location and now finds its folder by XDG_CONFIG_HOME. This test fixture still steers settings through QSettings::setPath, so it would stop placing the store in its temporary folder. It should redirect the store the way the program now finds it, and restore everything cleanly afterwards.

Right now SetUp creates a file named KORVA-DELTI inside a temporary directory, where the company folder would go, so the store cannot create its folder. It then aims Qt's INI user path at that directory. TearDown puts the path back from XDG_CONFIG_HOME and clears the failure handler. The store is changing to build its folder from XDG_CONFIG_HOME, falling back to ~/.config when the value is not absolute. After that change, setPath no longer steers it, and this test would write to the real configuration home rather than hitting the planted file.

So I set XDG_CONFIG_HOME to the temp path, encoded with QFile::encodeName. I keep the earlier value in a member, prima_, taken when the fixture is built, and put it back in TearDown. Restoring the exact bytes this way is better than rebuilding a path from them. The QSettings include goes away. There is also a new set-aside handler alongside the failure handler, and TearDown clears it too so nothing leaks into later tests. The test's expectations about the folder named KORVA-DELTI stay as they are.